The three stacked time-history charts (acceleration, velocity, displacement) each size their left margin from their own value-axis labels. When the labels differ greatly in width, for example 0.4 g against 1500 cm, the plot areas start at different x positions, so the time axes no longer line up vertically. The plot areas should share the same left and right edges whatever the value labels, so that one instant sits at the same horizontal position in all three charts.

Each chart in TimeHistoryPlots has a fixed left margin of 2 px, and Qt Charts places the plot area to the right of the value-axis labels. A chart with short labels therefore gets a wider plot area than one with wide labels, and the time axes drift apart. Waiting for plotAreaChanged and comparing plot areas would act on geometry that the charts lay out later, and it could loop. Instead I measure each chart's widest value label with QFontMetricsF, using the category labels of its value axis and that axis's labelsFont. The chart with the widest labels keeps the base margin. Every other chart gets the base margin plus the rounded difference in label width. I do this on the value axis's rangeChanged, connected after the axis relabels its ticks, and only call setMargins when the left margin actually changes. If a value axis is not a QCategoryAxis, I leave the margins alone. The base margin becomes a named constant, and the header gains a private method.

The test shows the widget at 900 by 700, plots a record whose displacement labels go above 100, and processes events a few times so the layout settles. It then checks that the left and right edges of the plot areas in charts 1 and 2 are within 1 px of chart 0's. That 1 px tolerance absorbs rounding.